When a video viewer window opens before its video is loaded, or with a zero scale, it shrinks to a one-pixel dot. Embedded mpv then stops drawing into it, so the video never shows up even after it loads. The window should keep a usable size until a real size is known, and mpv alone should paint the display area.

Today `place` moves the window and always resizes it, clamping each dimension to at least 1. Before a video is loaded, or when the scale is zero, the rectangle has a zero width or height, so the window collapses to a dot. mpv draws into the display widget's native X11 window. Once that window has had no real size, mpv stops rendering into it, and later resizes do not bring it back. I will skip the resize whenever `r.largeur` or `r.hauteur` is not positive, and keep applying the move. The window then keeps its earlier size, which is probably the default from construction.

The display widget also has Qt fill it black through a style sheet and auto-fill. That means Qt can paint over the surface mpv owns. I will replace this with `WA_NoSystemBackground` and `WA_OpaquePaintEvent` so Qt never paints there.

On the player side, the video output should be limited to backends that draw into a given window. Otherwise mpv may fall back to SDL and open a window of its own. An optional log file would help diagnose this.

A test should check that an attached viewer with no video yet keeps a drawable size, for example 805×406, rather than 1×1.